The test stage can report which paths the server was asked for, but not which headers came with those requests. Tests need each request's value for a chosen header, in order, so they can check what wget actually sends. Clearing recorded requests should clear these values too.

Today Stage::Requests opens requests.log in the scratch directory, reads it line by line in binary mode and returns the lines. ForgetRequests removes that file and ignores any error. When the server is run with --record-header NAME, it probably writes NAME's value for each request, one line per request and "-" where the header was absent, to requests.log.headers beside the log. The stage has no way to read that file, and ForgetRequests leaves it behind, so one test's values would leak into the next.

Rather than copy the same reading loop into a second method, I'm moving it into a file-local LinesOf helper in an anonymous namespace, and having both Requests and RecordedHeaders call it. ForgetRequests then removes both files. If the file is missing, the read gives back an empty list, just as it does for requests.log. A test should check that the values line up with Requests in order and that both lists are empty after ForgetRequests.